Starting the program is slower than it should be. The file-scope text constants here are converted to Shift-JIS while statics are initialised, so the conversion tables get built before main can move that work off the critical path. Conversion should wait until the text is first needed, with the output bytes unchanged.

Each constant here (kTitleOpen, kTitleToGenre, kGenreClose, kAfterNumber, kBeforeAnswer, kBetweenCells) is a std::string built with texts::sj during dynamic initialisation. Calling sj probably forces the one-time build of the Shift-JIS tables, so that cost lands before main starts. It happens before sjis::prepareInBackground can hand the build to a worker thread while Qt connects to the display. It also depends on static initialisation order across translation units, which is fragile. Rather than move these strings into functions with local statics, I will declare them as texts::Text. That holds the UTF-8 literal and converts on first use, the same type the shared help texts are moving to.

Every place in this file that reads these constants as std::string then needs to go through str() or whatever accessor Text provides, as GenreRows does with kWrongAnswerMark. I still need to check each use. A test should check that the exported title, genre, number and answer separators are byte-for-byte what sj produced before. It should also check that the first access from any thread gives the complete text.